The methods document gives each procedure the label from the device description. Many descriptions label a procedure with its programme name, such as a single run-together identifier, and that means nothing to a person. The document also gives no sign of whether running a procedure changes the device. The variable document names who may write a value only in English. Wanted: procedure labels in readable words in the requested language where such words are known, a flag saying whether a procedure changes the device, and the access wording in the request's language. This lets a front end present procedures and write rights to people in their own language.

Today methods_document picks the label from the compute method's label_ through refhost::pick_language and fills in help the same way. So a description that labels a procedure with its programme name, a single word with no spaces, passes that name straight through. Nothing in the document tells a client whether a procedure only reads or also writes the device. variable_json sets accessText from who_may_write, which gives English only.

I'll add a procedure_label function. It takes the description's own label in the requested language. If that label has no space, I treat it as a programme name and look the method up in a table of known procedure words, kProcedureWords, from procedure_words.hpp. The table holds labels in en, de, fr, es, it and nl, in that order. An unknown language falls back to English, and an entry with an empty English label is skipped. If no replacement applies, the label stays as it is, or the method name is used if the label is empty. I'd rather not rewrite labels the description already gives in real words, so the no-space test is the trigger. One edge case: a one-word label that is a genuine word also counts as a programme name, but it is only replaced when the table knows that method. procedure_changes_device returns true for any method not in the table, so that a client asks before running something it knows nothing about.

Both functions go in the header so other callers can use them. For access I add an accessWords field alongside accessText, using the new access::access_words in the access module, and leave accessText alone so existing clients keep working. Tests should cover these cases: a no-space label replaced in each language, an unknown language falling back to English, a spaced label kept, an empty label giving the method name, changesDevice true for an unknown method, and accessWords translated.